The drum gang, single-drum and voice windows each carry the same block for undo keys and for reacting to core events. That block closes the window on a mode switch, refills it after a program load or undo while the Sound is still a drum kit, and hides it otherwise. The three copies can drift apart. This behaviour should live in one place so all three windows behave identically.

Right now each of the three drum window constructors calls installUndoKeys with a refill lambda. Each then connects to QtUserInterface::coreEvent with the same logic. It ignores events while invisible and hides on ModeChanged. On ProgramLoaded or UndoChanged it refills if session.program().isDrumKit(state().CurrentSound), and hides otherwise. The only difference is that the gang window passes shell_.session while the others pass a local session. I want one helper in the drum common module that takes the window, the Shell and a refill callback. The module already holds stayWithDrums and other shared drum logic, so the helper belongs there rather than in a base class the windows don't share.

The lambda has to capture the Shell by value, since the Shell argument is a const reference and may be a temporary. It must use the window as the connection context so the connection dies with the widget. The header gets a QWidget forward declaration and <functional>. The source needs the QWidget, qt_user_interface and undo_keys includes. A test should check that each window still hides on a mode switch, refills on undo while the Sound is a drum kit, hides when it no longer is, and does nothing while hidden.